When a colour channel from a file is so large that its rounded value reaches 1e18 or more, SVG export writes it through the text number format rather than as plain decimal digits. Such values should be written with all their digits, like every other rounded colour value.

RoundedText rounds with nearbyint, half to even. It converts through long long only when the magnitude is below 1e18. Everything else goes to FormatTextNumber(r, 0), which probably yields exponent notation or a shortened form, so a huge colour becomes inconsistent with the plain integers next to it. Only NaN and the infinities really need that path, since they have no decimal digits. Any finite integral double does have an exact decimal expansion. printf's "%.0f" writes it in full, with no long long range limit. The largest finite double has 309 integer digits, so a 400-byte buffer holds those plus a sign and the terminator.

The test should feed 2^62 as a channel. Scaled, it gives 1175979934698983915520, written out in full. It should also check that -0.6 gives -153, and that -0.001 prints as 0 rather than -0. That last case works because small values still go through the long long cast.